When the connection trips after too many communication errors, the trip is not counted anywhere. The line statistics should record each trip, so that users can see how often the link has been dropped for errors. Right now it only shows up as a log line, if at all.

ConnectionLifecycle::tripConnection cancels the countdown, disconnects, sleeps briefly and then carries on. Nothing outside the class learns that a trip happened, except possibly through the log sink. The line statistics live in the DeviceImage, which is passed to AppCore's constructor by reference. I don't want ConnectionLifecycle to depend on DeviceImage. The class already takes its collaborators as injected callbacks (setLogSink, setPollThreadFactory, the stop request), so I'll follow that pattern. I'll add a std::function<void()> trip observer with a setter. AppCore will wire it in its constructor to m_image.lineStats().recordTrip().

The observer fires at the top of tripConnection, before cancelCountdown and Disconnect. That way the count is already updated when the disconnect and the countdown start. If no observer is set, the trip goes ahead as before. A test should drive the lifecycle to trip and check that the observer is called exactly once per trip. It should also check that an unset observer changes nothing.